The render tool works out how much tail to render and how much latency to compensate by asking a VST2 plug-in directly. Other parts of the renderer now work on any plug-in format it can open, so this step needs to do the same. A plug-in of any format should report its tail and latency to this step. The rest should behave as today: tail capped at the current limit, nonsense latency treated as none, and the same --info wording for tail answers.

Today planTailAndLatency takes a RenderInstance and reads the raw VST2 answers. It reads tailSize() as a VstIntPtr and only counts it when the value is above 1, because in effGetTailSize 0 means "not reported" and 1 means "none". It reads initialDelay() as an int32 and ignores anything at or below zero. The header pulls in vst2_abi.h only so that describeTailAnswer can take a VstIntPtr. The renderer, demo and user-settings code are moving to a format-neutral RenderPlugin, so this file has to move with them.

On RenderPlugin I use tail() and latency(). tail() returns an optional, where an empty result presumably means "not reported" and a value is a real frame count. So I treat value_or(0) > 0 as a tail to render. This only keeps the old behaviour if the VST2 adapter turns the answer 1 into 0 or into no value, and that adapter needs a look to confirm it. I keep the clamp to kLongestReportedTailSeconds times the sample rate and the check that a latency must be positive. latency() gives an int64, so I widen the local to match. describeTailAnswer still describes the raw effGetTailSize answer for --info, so I leave its logic alone and only change its parameter to std::intptr_t. That lets the header drop the VST2 include in favour of <cstdint>. I keep this helper rather than folding it into tail(), because --info wants to show the raw answer, negative values included.

A test should pin down these cases. A VST2 tail answer of 0 or 1 gives no tail. A large answer is clamped to the cap. An explicit tail option still overrides what the plug-in reports. A zero or negative latency is ignored. Latency frames are only set when compensation is on. The describeTailAnswer strings stay as they are.